The online log controller only keeps the operation's start time and status. Code that uploads session logs also needs one shared, thread-safe place to record and read back the current session path, the operation's session file and the temporary session folder, plus the fixed upload location under the user's root folder. It also needs to record the operation's state. When the operation reaches state 1, the temporary session folder should be cleaned up so stale files do not pile up. Today each caller would have to track and clean these itself, and could race on shared values.

At present the controller holds two strings, mOperationStartTime and mOperationStatus. Each has a setter and a getter that lock mMutex with a QMutexLocker and copy the value. There is nowhere to keep the session-related paths or an operation state, and nothing deletes the temporary session folder once an operation ends. Adding three more path fields with the same locked setter and getter would copy that boilerplate five times. So I am pulling it into two small helpers, store and load, that take the field by reference and do the locking once. The existing setters and getters become one-liners over them.

The new accessors are SetSessionPath/SessionPath, SetOperationSessionFile/OperationSessionFile and SetTempSessionFilelocation/TempSessionFilelocation. Their capitalization does not match setOperationStatus. The reason is unclear to me, but callers probably expect these exact names, so I am keeping them rather than normalizing. userSessionUploadPath needs no state. It asks TXSupportFileManager for the ApplicationFile::RootUserFolder path and appends "/SessionUpload/Int".

OperationState(int) is the one piece with behaviour. Under the lock it stores mState and copies mTempSessionFilelocation. It then releases the lock before touching the filesystem, so a slow recursive delete through removeItemRecursively does not block other threads reading or writing fields. It deletes only when the state is 1, the copied path is non-empty, and QFileInfo::exists says the folder is there. The empty check matters because the field defaults to empty and must never become a delete of the current directory. The state is recorded even when nothing is removed. A second call with 1 is harmless because the folder no longer exists. state() reads mState under the lock. The header needs the new members, including mState with an initial value, and the includes for the file manager, the removal helper and QFileInfo must resolve.

Tests should cover several cases. Each path setter should round-trip. OperationState(1) should delete an existing temp folder and its contents. Any other state should leave the folder in place, and an empty or missing path should do nothing. state() should report the last value passed. userSessionUploadPath should end in "/SessionUpload/Int".